Polyline, polygon and rectangle objects each write their profile defaults twice, once for loading and once for saving. Subclasses such as the polygon and rectangle objects repeat the whole carrier setup and then call into the parent by hand, and the rectangle does its own string formatting and parsing for the corner ratio. This makes it easy for a key to be loaded but not saved, or handled in a different order. I want each class to list its default keys once, with subclasses adding their keys to the parent's list. The section, key names and key order in the profile should stay as they are.

Today CPolyLine has a private template VisitDefaultKeys that takes a lambda. LoadDefaultAttributes and SaveDefaultAttributes each call PrepareDefaultsCarrier, which does two things: it sets the carrier's section to the class profile section when the carrier has none, and it forces the flags to REGITEM_INT | REGITEM_NO_WRITEBACK. Each then clears the string value and passes a lambda that calls LoadDefaultKey or SaveDefaultKey. Because the visitor is a template, it cannot be virtual. So CPolyObj overrides both Load and Save. Each override repeats the preparation, handles HideDefine and CanDelete by hand, and then calls the CPolyLine version, which prepares the carrier a second time. CRectObj has the same problem for Round and RoundRate, and it carries its own ParseDecimal and FormatRoundRate helpers.

The real fix is a non-template hook that subclasses can extend. I am making VisitDefaultKeys a protected virtual that takes a DefaultKeys object. That object knows whether it is loading or saving and handles per-key details itself, such as the integer or string flags and the clamp applied to a decimal on load. CPolyLine gets a single private TransferDefaultAttributes(carrier, load). It keeps the "set the section only when empty" rule and runs the visitor, and Load and Save both call it. Keeping the lambda approach and adding a second virtual per direction would bring back the duplication I am trying to remove. CPolyObj then only needs to override the visitor: it visits HideDefine and CanDelete first, then the CPolyLine keys, which is the same order as today. PrepareDefaultsCarrier leaves the header. Anything else in the CPolyLine hierarchy that calls it, or that still relies on LoadDefaultKey and SaveDefaultKey from ObjectSupport.h, needs a look.

Some details must survive the change. ArrowStyle must still go through a 16-bit WORD copy of m_dwFlags and be written back afterwards. Otherwise the upper flag bits would reach the profile, or be lost on load in a different way. The flags and the empty string value that were reset on the carrier before each pass are now the visitor's job, so I must make sure a string key can't leave string state that a later integer key would see.

Tests should save and then load a CPolyLine and a CPolyObj and check that every field round-trips. They should check that a carrier with no section gets the class profile section, while a carrier that already has a section keeps it. They should check that ArrowStyle keeps only the low 16 bits of the flags. They should also confirm that CPolyObj's HideDefine and CanDelete are read and written in the same section as the polyline keys.